The plot's state (Auto Zoom, the two axis-fit switches and the view's four log flags) moves between the view, the frame and the project code as text in the document's message string, dispatched through a hidden command (32804). Code that wants the state has to set a magic request string, run the command and then parse the answer. A zoom has to format a string that the frame then parses back. This is fragile and easy to misuse. I want the state to be asked for and handed over as plain values, with the same effects as now.

Today OnPlotState does two jobs, and doc.strMessage decides which. If the message equals kPlotStateRequest, it writes plotStateText of the frame's bAutoScale, bAutoFitX and bAutoFitY and the provider's four log flags, then returns. Otherwise it parses the message with readPlotStateText, sets the frame switches and the provider's state, clears the message and repaints. On the view side, CFramePlotHost::sendPlotState puts the text into doc.strMessage and runs cmd::kPlotState if a handler exists. If none exists, it sets all three switches off by hand. OnRollback also goes through a text-based frame link for the rollback enable/disable. All of this is stringly typed around a command number, and that is the cause of the fragility.

I'll split the handler into plotStateValues(), a const read, and applyPlotState(values). I'll drop kCmdPlotState and its registration. The host's sendPlotState interface will take PlotStateValues instead of a string, and zoomPlotStateValues will build the struct directly. The frame gets a taker callback that installPlotCommands sets, and the host simply calls frame.takePlotState. I prefer this to keeping the command and only changing its payload. A command carries no data, so it would force the message side channel back in. Rollback can use frame.setRollbackAvailable, which removes the main_frame_link include. The frame's fallback when no taker is set still needs a look. It should keep the old effect of every automatic fit going off and the check marks updating.

applyPlotState must still write the frame switches into the provider's bAutoZoom and bAutoZoomXOnly. It should read the current provider state fresh rather than a stale copy, and work when the provider is null. Partial text input stays meaningful through readPlotStateText filling only what it reaches. Tests should check that plotStateValues reports {1,0,1,1,0,0,1} for the set-up state. They should check that takePlotState with every automatic fit off clears the switches, sets the log flags and the check marks as sent, and leaves strMessage untouched. They should also check that a short text "1 1" read into the current values changes only the first two fields.